The fast silence pass only handles silence in whole blocks of sixteen frames, on both the SSE2 and the AVX paths. A silent run shorter than sixteen frames, or the leftover frames at the end of a longer run, goes to the one-frame-at-a-time loop, so short silences get no speed-up at all. The fast pass should take silence in much smaller steps, leaving only a few frames for the per-frame loop. It must keep handing back the last copied frame of each channel, and it must keep working when a host puts each output on the other side's input buffer.

Today `passSilenceSse2` only moves forward when all four groups in the next sixteen frames pass `fourSilent`. It then copies the sixteen frames, four at a time, keeping the last loaded vectors in `l` and `r`. `passSilenceAvx` does the same with two `eightSilent` checks and keeps only the second half, `l1`/`r1`, for the last-frame values. Both return multiples of sixteen. The caller in `skipped` then handles whatever is left frame by frame. So a silent run of, say, twelve frames, or the last fifteen frames of a long run, all go through the slow scalar loop.

The fix is to make the step as small as the vector width. For SSE2 I step four frames at a time, each step guarded by a single `fourSilent`. For AVX I step eight frames at a time with `eightSilent`, then try one more four-frame group so the AVX result is as fine as the SSE2 one. Both then return multiples of four, and the two paths should agree on the count, since eight silent frames should mean the same as two silent groups of four. I could instead keep the sixteen-frame fast loop and add smaller tail loops after it. But that means two or three loops per path for little gain, and the check per group is cheap anyway. One loop at the natural width is simpler.

The four-frame copy body is now used by both paths, so I pull it into a small helper, `passFour`. It loads both inputs of a group before storing either output, because Output1 may lie on Input2 and Output2 on Input1. Each store covers only frames that have already been read, so working in smaller groups keeps that property. The helper writes the loaded vectors back through references, which is how the caller gets the last-frame values.

The main edge case is where the last frame comes from in the AVX path. If the eight-frame loop ran, the upper 128 bits of `l`/`r` hold frames n-4 to n-1, so `lastLane` of the extracted half gives frame n-1. If the extra four-frame group is then taken, `passFour` overwrites `l4`/`r4` with that group, which is still the right frame. If nothing was copied, n stays 0 and `last` is left alone, as before. The `_mm256_zeroupper` at the end stays. The comment in `skipped` about "sixteen frames a step" no longer holds and needs rewording. I also want to check the other callers of these functions in case any of them assumes a multiple of sixteen.

Tests should feed silent runs of every length from 0 up to at least twenty frames, with `limit` both a multiple of four and not, and check three things. The returned count should be the largest multiple of four that is fully silent and within `limit`. The outputs should match the inputs. And `last` should equal the final copied frame of each channel. The same inputs should give identical results from the SSE2 and AVX versions. One case should run with each output aliased onto the opposite input buffer.